The data log writes misleading or incomplete files. While a dialog or a download holds the status poll, every periodic tick writes the same old reading again, so a file looks as if the controller reported an unchanged status for minutes. After "삭제" (delete), the memo restarts without its header, so the next file has no header. The operator can delete lines that were never saved without being asked. A failed save's message tells window users to use a command-line option. Each file should start with the header. A held poll should leave a gap in the log, and the failure advice should suit the program showing it.

Today Timer2Timer stops the timer, appends record() and saves and restarts when the memo passes PeriodicLimit. It never checks whether anything new was decoded. record() only reads the current state, so when RequestState leaves StatePoll because a dialog or download has the link, each tick repeats the last decoded status. Button2Click only clears lines_ and emits memoCleared. save() writes lines_ exactly as they are, so a memo cleared mid-run produces a file with no header. failureMessage is static and hard-codes the "--output-dir" advice and "logging goes on", even when logging is stopped or the caller is the window.

For staleness I count status decodes. A statusDecoded() call from the decoder bumps decoded_, and I remember decoded_ at the last written periodic or alarm line. A tick writes a line unless nothing fresh arrived and the poll is held. I check the held state through RequestState != StatePoll instead of adding new plumbing. The subtle case is the tick just after the hold ends: the poll is back but no answer has come, so writing would still repeat the stale reading. A skippingStale_ flag keeps the log skipping until a fresh decode arrives. A controller that stays silent while it is being polled is different. That is real information, so lines go on, and the window can show how long nothing has come in. An "[al]" line also records the status, so alarmWordsChanged must update decodedAtLine_ too. Otherwise the next tick would duplicate the line the alarm just wrote.

For the header I could rely on Button2Click to re-add it. But a memo cleared while logging is stopped can still be saved empty, and lines added later only arrive after a start. So save() should put header() in front whenever lines_ does not already begin with it. Button2Click also calls appendHeader when active_, so the memo on screen matches the file. The saved() count and the debug line must report the content actually written, not lines_.

To let the page ask before deleting, I track unsaved_. It goes up in append, resets on a successful save and on Button2Click. Header lines must not count, so I need to check that appendHeader does not go through append. If it does, the reset in Button2Click would be undone. saveUnsaved() saves only when unsaved_ is above zero, which suits a close or quit path. The failure text is kept in lastFailure_ so a caller that missed the signal can still show it.

failureMessage becomes a member. It uses the remedy set through setFailureRemedy when there is one, and a neutral fallback otherwise. It says "and logging goes on" only while active_. The log page sets a remedy that names its folder button. The command-line logger probably needs to set its own text mentioning --output-dir, and that still needs a look.

The tests should pin the step sequences: a silent but polled controller keeps writing, a hold before any status writes nothing, a hold gives one line per new status, a resume with no answer yet stays silent, and an alarm line counts as having logged the status. They should also check that "삭제" leaves exactly the header, that unsavedLines ignores the header, that the failure message ends with "logging goes on. " plus the remedy, and that a file saved after clearing still starts with the header.